The main window carries the logic that saves the current photo's adjustments before the user leaves the photo or closes the window. That includes the retry, close-without-saving or cancel question after a failed save. This logic belongs with the current photo, so the window should stay a thin hub that hands each job to the pane owning it.

Today TMainForm has SaveBeforeLeavingPhoto, SaveAdjustmentsBeforeClosing and the AskCloseAfterFailedSave hook. The first two are only wrappers around the photo's SaveCurrentAdjustments. The leaving version catches the exception, shows the error and returns false. The closing version loops: it builds the message from the translated sentence plus e.what() and asks with Retry, Close Without Saving and Cancel, with 2 as the default. Answer 0 retries, and close is allowed only on 1. None of this needs the window except fWindow as the parent of the question. So I'm moving it into TCurrentPhoto as SaveBeforeLeaving, SaveBeforeClosing and the AskCloseAfterFailedSave hook, declared beside SaveCurrentAdjustments.

The browser's SaveBeforeLeaving callback and FormCloseQuery then call fPhoto directly. FormCloseQuery still writes the settings whatever the outcome. Tests that set AskCloseAfterFailedSave on the window have to set it on the photo instead. Those tests should pin down three things: a retry that then succeeds closes, answer 1 closes, and answer 2 keeps the window open.